When a foreign XUID, or one of this system whose clip is missing or not a binding clip, has an alias clip, opening an XSet by that XUID follows the alias to whatever clip it names and hands that clip back as the XSet, even when it is a nonbinding clip and not a binding XSet clip at all. An alias that names a clip which is no binding clip should open nothing: it should answer 1030, as an alias naming no valid XUID does, and leave both the binding clip id and the mapping clip id as they were.

Today openMappedClip reads the alias clip for the XUID, extracts the clip id it names into bindingClipID, opens that clip with KQClip_Open on the pool, and returns it. Once the id has parsed and the clip has opened, nothing asks what kind of clip it is. An alias whose value is the XUID of the nonbinding clip therefore gets through. The caller receives a nonbinding clip and treats it as the XSet's binding clip. The catch block for VIM_Exception already puts bindingClipID and mMappingClipID back from their saved copies, and the contract in the header already gives 1030 for "any failure on the way". So the missing piece is only the check itself.

The fix is to check the clip right after opening it. isXamClip can tell whether the clip is an XSet clip and reports through an out flag whether it is the binding one. If it is not an XSet clip, or the flag is false, I throw VIMXSetInaccessibleException. That exception is probably what produces 1030 for the no-alias and not-an-XUID cases, but I still need to confirm the mapping. Throwing puts this case through the same restore path as the other failures, rather than adding a second way of undoing state. It also gives the "ids as they were" promise with no new code.

Throwing after the clip is open means it must not leak. I wrap the opened clip in StKQClip so it closes itself when the exception unwinds, and on success I call release() and return the raw pointer, which keeps the caller-closes contract unchanged. I check the clip's own metadata and not the id string, because the alias names a clip by its XUID and nothing in that text says whether the clip is a binding clip. The last argument of isXamClip can be nullptr, since the only thing I need is the binding flag.

I should first check that isXamClip copes with the pool and the clip handle in this context. I also need to check that StKQClip releases in the expected way. One edge case is an alias that names a clip which fails to open. That should already throw inside the try block, but I haven't confirmed it. The header comment on openMappedClip should say that a clip which is no binding XSet clip also gives 1030 with both ids as they were. The comment above the alias test needs the same sentence.

For the tests, the open-path table in EachOpenPathAnswersAsItsRowSays gets a new row. Its XUID is foreign and its alias carries the text form of the nonbinding clip's XUID, built with toString into a kTextBufferSize buffer. That row expects 1030 in unrestricted mode.

In AnAliasOpensTheXSetItNames, the single "aliased to no XUID" block turns into a small table with two rows: one for text that is not an XUID, and one for the nonbinding clip's XUID. A SCOPED_TRACE marks which row is running. Each row pins down the same things: openXSet returns 1030 and the XSet count does not grow; openMappedClip returns 1030 and leaves a pre-filled id untouched; and mMappingClipID stays "NULL". Each row makes its own foreign XUID so the two aliases do not collide.